When the page cache drops a page and it is later read back from disk, anything built from that page, such as a decoded usage map or index page, should stay valid as long as the file still holds the same bytes. It should also be possible to learn a page's current stamp without paying for a read. A change that is rolled back should leave the old stamp in place. A change that is committed and flushed should keep its new stamp through later evictions. Without this, derived layers get rebuilt needlessly after every eviction.

Each cached page carries a `stamp` that derived layers compare against to decide whether they are stale. If the stamp is tied to the cached copy rather than to the bytes the file holds, evicting and re-reading an unchanged page probably gives it a new stamp. Every decoded map or index page built from it then looks out of date. I want the stamp kept per page number at the file level, so it survives eviction and can be answered without touching disk. Hashing the content would also give stable stamps, but it needs the bytes, which means a read. That defeats the point of asking cheaply.

The rules follow from the unit lifecycle. Editing a page inside a unit gives it a fresh stamp at once, even if the bytes end up equal. An edit that xors with zero is a good probe, because stamps follow changes, not content. Rolling the unit back must restore the stamp from before the edit, since the file's bytes are unchanged. Committing keeps the edited stamp, and flushing and evicting afterwards must not disturb it. On a later read the page must come back carrying that same stamp.

The test opens a database with a small cache of 16 pages and evicts page 60 by reading pages 100 through 149. It checks that asking for the stamp leaves `pageReads()` unchanged and that re-reading costs exactly one read. It then walks the rollback and commit-plus-flush cases. Alongside this, the table's room-by-page map moves to blocks of neighbouring pages created only where a page has room, so it no longer allocates up to the highest page number.